Today the only way to find out whether a chip matches the loaded file image is to program it again, which rewrites every byte. We want a verify-only operation. It reads the chip back and compares it with the file without writing anything. It reports "SAME" or "DIFFERENT", or "CANCELLED!" when the user cancels. This lets users check a chip without wearing it or changing it.

ProgramThreadProc already does a verify pass after writing. It sets the "VERIFYING DEVICE" status, then reads addresses 0 to count − 1 into DeviceImage, testing for a cancel before each byte and updating the progress. It then compares every entry with no early exit. Next it checks for a cancel once more, which wins over the verdict, leaves programming mode, clears busy and relabels the close button. I'll move the read-back and comparison into a helper and the ending into another, so ProgramThreadProc and a new VerifyThreadProc share them. The verify worker then differs from programming only in skipping the write loop and using "SAME"/"DIFFERENT" as its outcome strings. I could copy the loop instead, but then the cancel handling and the cleanup would drift apart. The session start (busy, programming mode, settle, enable) is repeated in the read and program workers, so it becomes a shared StartDeviceSession too. The declaration goes in the workers header. Wiring a dialog kind or menu entry to it still needs a look.

The tests need to pin down several things. The chip should see the enable plus exactly 200 reads and no writes. The statuses should run "VERIFYING DEVICE" then "SAME". Progress should end at 100 and programming mode should be off afterwards. Flipping one bit in the chip's flash should give "DIFFERENT" and leave that byte unwritten. A cancel requested at the 50th progress update should stop after 50 reads and report "CANCELLED!".